A layer whose cached image is reused when it moves by whole pixels can show the wrong picture after a zoom change. If the new zoom happens to put the layer at the same sub-pixel offset as before, the old image drawn at the old scale is reused. For example, moving to 64 at a zoom of 63/64 lands on pixel 63. After any zoom change the layer should look exactly like a layer that was never drawn before, and the existing test should cover this case.

The test AMoveKeepsTheImageOnlyWhereItLiesOnThePixelGridAsBefore checks one rule: a whole-pixel move draws from the kept image, and a fractional move renders again and matches a fresh PaintedLayer pixel for pixel. Every step runs at zoom 1, so it never checks whether the kept image still matches the current scale. The cache decision probably compares only where the layer falls relative to the pixel grid. A zoom change that keeps that fraction would then wrongly reuse the image. At 63/64, the layer's 40 units starting at 64 cover 39.375 pixels starting at pixel 63. The 40-pixel picture has its content at the corner, just as it did at pixel 20 at zoom 1 and will at pixel 63 at zoom 1 afterwards. So the grid offset alone cannot tell these cases apart.

I'm giving Move a zoom field that defaults to 1, so the existing steps keep their meaning. I'm adding two steps: (64, 64) at 63/64, expecting render 6, and then (63, 63) back at zoom 1, expecting render 7. The second step checks the reverse direction: the image drawn at 63/64 must not be reused at zoom 1, even though the layer sits on whole pixels. Each step sets the zoom on both the cached layer and the fresh reference layer, and the trace includes the zoom.

I'm not scaling the kept image to fit the new zoom, because the test requires pixels identical to a fresh render, and resampling would blur edges that fall inside pixels. The cache check in the drawing code probably needs to keep the zoom it rendered at and render again whenever that zoom differs. I still need to look at how it stores the scale today.